Two tests that check the exact bytes of a written list file, one for the crescent list and one for the new-moon list, each repeat the same temporary-directory, write, reopen and read sequence. The copies have already drifted. The new-moon test never checks that its temporary directory is valid, while the crescent test does. The checks should behave the same in both tests, with any failure to create, write or read the file clearly failing the test. Future byte-level tests should be able to reuse the same setup.

Today `writtenBytes` makes a `QTemporaryDir`, verifies it is valid, writes the crescent lines with `writeListFile`, then reopens the file with `QFile` and reads it all. `newMoonFileBytes` does the same dance for "ujholdak.txt" but skips the `dir.isValid()` check. That is the inconsistency: if the temp dir can't be created there, the failure surfaces later and less clearly, as a failed write or a wrong byte count.

I want a free helper next to `listFont` and `span` that takes a file name and the lines and returns the bytes. Because it returns a value, I can't use `QVERIFY` inside it, since that macro does a bare `return` and only works in void functions. So I'll call `QTest::qFail` with a message naming the file, then return an empty `QByteArray`. The test continues after that, and its later assertions on the empty bytes will also fail, but the first recorded failure says "cannot write …", which is the useful one. Folding the directory-validity check and the write result into one condition keeps it short. If reopening the file fails, the helper just returns empty bytes and lets the caller's assertions catch it. That is acceptable, because a file we just wrote failing to open is unlikely, and any byte assertion will then fail anyway. The temp dir is removed when the helper returns, which is fine because the bytes are already in memory.

The two tests keep building their lines themselves and keep their exact assertions. Those are the Windows-1250 header bytes, the CRLF endings, and the 18-bytes-per-line size for new moons. Only the setup moves into the helper. I should double-check that `QFile` and `QTemporaryDir` are already included where the helper sits, which they probably are since the tests used them.